When the command-line tool is given a customer, article or payment method by name or key, a look-up that fails against the database is treated the same as "nothing matched". The user gets a misleading "not found" style result, or a wrong 0 id, instead of the real database error. The tests that read values back from company databases also quietly accept a failed read as an empty value. Failed reads should be reported as failures, in the tool and in the tests, so that real problems show up instead of being mistaken for missing data.

Today `resolver` in the tool turns a name or key into an id. For `ARTICULOS` it first asks `CLAVES_ARTICULOS` through `LeerValor`. Then it accepts a plain integer. Otherwise it falls back to `IdPorNombre`. Neither read says whether the query itself failed. A broken connection, a missing table or a malformed statement all come back as 0, the same as when nothing matches. So `ordenDocumento` cannot tell "no such customer" apart from "the database refused the question", and the user gets the wrong explanation.

The cause is that the read helpers throw away the error text. My plan is for `LeerValor` and `IdPorNombre` to take an optional pointer to a `QString` for that text. `resolver` gains a `QString &error` out-parameter and passes it down. I prefer this to a sentinel id such as -1. Callers already treat 0 as "not found", and some may compare ids loosely, so -1 could slip through as a valid-looking value. An explicit error string also carries the database's message, which the user actually needs. Making the pointer optional keeps every other caller of these helpers compiling as it is.

Inside `resolver` there is one subtle point. After the key look-up, it must return not only when `porClave > 0` but also when `error` is non-empty. Otherwise a failed key query would fall through to the integer parse or the name query and hide the first failure. Outside `ARTICULOS`, an integer argument never touches the database, so it returns directly and leaves `error` empty. In `ordenDocumento` I declare one `QString error` and check it right after resolving `--customer`. The article and payment-method resolutions go through the same function, so they need the same check after each call; I still need to look at each call site. Because `error` is shared, it has to be empty again before each resolution, or an earlier failure would be reported against the wrong argument. The exit code and message wording for this failure should match how `fallar` is used elsewhere in the tool.

The tests are the other half. In this file and in the point-of-sale and schema tests, values are read back with `LeerValor` and ids with `IdPorNombre`. With the error now available, a bare call in a test would still ignore it. I want a small shared test header, `LecturaPrueba.h`, with `sx::test::Leer` and `sx::test::IdDe`. They probably wrap the two helpers and turn any returned error into a visible test failure that names the query. Every test read then switches over: the article and customer counts after `create`, the customer name picked for the sale, the `APLICADO`, `ESTATUS`, totals and `REGISTRY` checks, and the payment-method join. The assertions themselves stay the same.

I keep the tests on plain wrapper functions rather than a fixture method. Several of them, like `Herramienta` and `PuntoVentaSinEjemplo`, are plain `TEST`s with no fixture, so free functions in a shared header fit everywhere.

For coverage, the existing tool tests should still pass unchanged through the new reads: a sale created and posted, the return and its default "Efectivo 50.00" payment, unpost refusing a second time, and the integration flag. A worthwhile addition is a test that makes a look-up fail on purpose, for example against a database lacking `CLAVES_ARTICULOS`. It should pin down that the tool exits with an error carrying the database's message rather than "not found". It should also confirm that a plain numeric id for a customer or payment method still resolves without querying.